Several GUI benchmarks each carry their own copy of the same lazily loaded font-table helper, one of them under a different name. The copies can drift apart and add noise. The benchmarks should share a single loader from the common bench support header instead.

In this file an anonymous-namespace benchFonts() builds a static FontTables once, loads it from VANTA_DATA_DIR, and ignores the result of loadFrom. Two editor benchmarks hold the identical helper, and the emulator benchmark has the same thing under the name fonts(). Every copy does the same work, so the duplication buys nothing. The shared bench header already holds benchApplication() and sits in the vanta::bench namespace, so I'll move the loader there as an inline function, include common/FontTables.h in that header, and have each file call bench::benchFonts().

Making it inline keeps a single function-local static across all translation units, so the fonts load once per benchmark process, as they do now. The emulator benchmark needs an include of GuiBenchSupport.h. In this file I drop the local copy and qualify the three calls: the dock's constructor, the analysis before the loop, and the analysis inside the loop. There's no behaviour to test. The check is that every benchmark still builds and reports the same as before.